The recurring operations list is slow to open and to refresh when someone has many operations. Every time it redraws, it formats the money amount and the next date for every operation, even though only a screenful can be seen. A change to a single operation also rewrites all the rows. The list should format only the rows the user is near, and rewrite only the operations that actually changed. It must still refresh every row correctly, including rows far down the list, when the currency, app language, device locale or time zone changes.

Today `redraw` walks every recurring transaction. For each one it builds a `RecurringRowContent` with `RecurringRowContent::of`, which formats the amount and a day text from `store_.calendar().localDate(item.nextDate)`. It puts the results in a new hash and hands that hash to `rows_->setRows(keys, content_, next)`. The delegate holds a reference to `content_`. So the formatting cost grows with the size of the list, not with what is visible. The list measures rows the same way unless it is told otherwise. The `dayText` cache helps only with repeated dates, and it resets itself when the device locale changes or when it grows past `kKeptLayouts`.

I want the view to keep the raw transactions by row key (`items_`) and to build display content lazily. I'll add a `shown(key)` that formats a row the first time the list asks for it and caches the result in `shown_`. The delegate then needs a lookup function instead of a reference to a hash, so `RecurringRowDelegate` takes a `std::function` returning a pointer, with nullptr meaning no such row. Its three lookups become null checks. Because the delegate calls this from const paint and measure paths, `shown_` and `dayTexts_` become mutable, and `shown` and `dayText` become const. I'll also call `setMeasuredAhead(tools_style::estimatedRowHeight)` on the list, so it measures rows near the view rather than all of them. Otherwise the lazy content would just be forced for every row during measurement.

The obvious alternative is to keep building everything eagerly and diff the formatted content. But that still formats every row on every redraw, which is exactly the cost I'm trying to remove. Diffing raw transactions through `replaceRows(items_, next)` finds the changed keys without formatting anything. For each changed key I drop the cached `shown_` entry, and I prune entries whose key is no longer in `items_`. The changed keys go to `setRows(keys, changed)`, so only those rows are measured again.

Skipping unchanged rows is only correct while the inputs to formatting stay fixed. The amount depends on `GlobalPreferences::currencyCode()` and on `localeIdentifier()`. The day text depends on `DateText::deviceLocaleName()`. The local date depends on `store_.timeZone()`. I'll join these into a `formatting()` string and compare it with the last one. When it differs, I replace `items_` wholesale, clear `shown_` and `dayTexts_`, and call `updateAllRows()`. That call is skipped on the very first redraw, when `formatting_` is still empty and nothing has been measured yet. Since `dayTexts_` is now cleared here, `dayText` no longer needs to track the locale itself; it keeps only the size bound. One detail to watch: `delegate_` captures `this` and calls `shown`, so `shown_` and `items_` must be declared before it. The header order needs to reflect that.

Edge cases to handle: an empty list still shows the placeholder. Keys removed from the store must not leave stale entries in `shown_`. `row(index)` must return fresh content even for a row the list has never painted, since `shown` formats on demand. I'll expose `writtenRowCount()` so a test can observe how much was formatted.

The test should use a few hundred operations, paint once, and check two things: the number of written rows is small but nonzero, and `measuredRows()` is small. Changing one operation's amount should update that row's text, leave its neighbour's text intact, and add at most one written row. Switching the currency should change row 0 and also give the correct amount for row 299, which was never painted. Switching the app language should leave the day caption unchanged, because dates follow the device locale.